Changing a user's backup folder does not behave well in several cases. If the chosen place already holds a backup folder with the same name, such as another computer's on a shared disk or another user's, it is moved into or adopted as this user's. A move that stops partway leaves the backups split between two places. The caller gets only true or false, so it cannot tell "nothing to do" from "failed" or "that place is taken". Backup moves should never touch backups that belong to someone else, should either finish or undo themselves, and should report which of these outcomes happened.

Today MoveUserBackupFolder returns a bool. It returns false at once when there is no user, no new folder, or the new folder is the old one. If the user's current backup folder exists, it hands it to MovePathSilently, a shell operation, to land under the new folder's backup subfolder and keeps whatever name it had. Otherwise it creates the subfolder and a folder named after the user with CreateDirectoryA, and accepts a folder that is already there. It never checks whether the target folder already exists and belongs to someone else. It cannot roll back a shell move that half completes. Its false result covers "unchanged" and "failed" alike, so a caller cannot show the right message. The owner window matters only because of the shell call.

I am replacing the bool with a four-way result: Unchanged, Taken, Failed and Moved. I work out the final path up front: the current folder's own name if it exists, else the safe form of the user's key name, joined under the backup subfolder of the new folder. If that path is the current folder, nothing moves and the result is Unchanged. If anything at all sits at that path, whether a file or a folder, the result is Taken and nothing is written. That single existence check is what stops adoption and overwriting. It must come before any folder is created, or I would trip over my own work.

I create the folders through zvos::HeldFolder, opened on the chosen folder, so the new folder is made where the chosen path really leads and no link is followed on the way. If making the user's folder fails, for example because the chosen path is a plain file, the result is Failed. For the move itself I use MoveFolderEntries, which goes entry by entry and so also works across volumes. The shell move tends to treat a cross-volume move as copy-then-delete, which I cannot unwind. If MoveFolderEntries does not finish, I move the entries back, remove the new folder with zvos::RemoveFolderDirect, and store nothing. Only after a whole move do I remove the old folder, and I store the new path after a whole move or when there was no current folder to move. With the shell call gone, the owner parameter goes unused, and the ShellFileOps include can go. The old database folder removal should use RemoveFolderDirect too, for consistency.

Every caller of MoveUserBackupFolder needs to switch from the bool to the new result and probably show a distinct message for Taken. That still needs a look across the project. The header has to declare the enum.

The tests should expect Unchanged for a change only in letter case, Moved with the backup file at its new place and the stored path updated, and Failed when a file blocks the target, with the old backups left intact and nothing stored. A new test should place a foreign backup folder under the chosen folder's backup subfolder. It should then expect Taken, the foreign files untouched, the user's old backups still in place, and no path stored. It would also help to cover a chosen folder that already contains the user's current folder, which should return Unchanged rather than Taken.